When someone types a whole date into a date box and it is not a real date or falls outside the allowed range (for example "31022026"), the refusal does not name the date they typed. It should name that date, written as day/month/year ("31/02/2026"), so the message matches what was meant.

Right now `DateTyping::read` works out the form of the keys typed. For a day-and-month or whole date it calls `readDate`, but it keeps that result only when it is Taken. A refusal falls back to `plain`, the reading of the box's text, so the message names whatever the box was left showing. Also, `readDate` fills `r.text` only inside the branch that borrows the year, and for a day alone the month, from the shown date. A whole date typed without slashes therefore gets no day/month/year text to name.

I am moving the `r.text` assignment out of that branch so every form gets "dd/mm/yyyy". Then `read` returns the typed reading directly, refused or taken. That is simpler than making the caller patch the refusal text from `plain`. The header comments for `text` and `read` need updating to say this. Tests should check that typing "31022026" and leaving the box gives a refusal naming «31/02/2026», and that "31/11" over a 2025 date still names «31/11/2025».